The command-line tools spend a noticeable share of their runtime on exit, tearing down the loaded match database record by record. For a large database, cleanup after a `page` run takes about a tenth of the total time. The `info`, `page`, `report` and `export` commands should finish as soon as their output is written, without paying for this teardown. Their behaviour and output must stay exactly the same.

Each of the commands `info`, `page`, `report` and `export` declares a local `MatchStore`, fills it through `openDatabase`, uses it, and returns. When the function returns, the store's destructor runs and frees every record one at a time. The command has already done all its work by then, and the process is about to exit, which would reclaim all of that memory in one go. For a large store this walk is a tenth of the time a `page` run takes, so it is pure overhead.

I will give these commands a store that is never destroyed. It will be a function-local static pointer to a heap-allocated `MatchStore`, returned by reference. Since nothing ever deletes it, no destructor runs at exit, and the OS drops the memory. A plain static object would not help, because its destructor still runs during static teardown. Calling `_exit` or `quick_exit` would skip other cleanup I probably want, such as flushing output. The call sites only switch from a local to a reference, and `openDatabase` and the rest already take the store by reference.

Each process runs one command, so the store is filled only once. That is worth confirming, because a second command in the same process would find it already filled. I should check that nothing relies on the `MatchStore` destructor for side effects, such as closing a file or flushing state. Leak checkers will report this object as still reachable, which is acceptable. Tests should confirm that each command's output and exit codes are unchanged, including when `openDatabase` fails.